A reload of the profiles rebuilds the whole configuration, so the state store, run registry and clock are rebuilt with it. These should be kept for the life of the process instead. There should also be one source for "now", not a private helper in each file.

Today `Configuration` carries the store directly. This file has its own `step_clock_now`, which uses the store's clock when there is a store with a clock and otherwise falls back to the system clock. The listing code has a near-copy, `now_of`, and the health code has another, `configuration_now`. One of these, `now_of`, differs slightly in how it handles a missing clock. Because the store lives inside the configuration, any reload that replaces the configuration whole also touches the handles it should keep. I'm moving the process-wide handles (store, registry, runner, platform, clock) into a separate services object that the configuration points to. A reload can then swap the profiles and keep the services.

I'll delete `step_clock_now` and let callers ask the services for `now()`. Its callers probably need a look, since they must switch over. `send_ledger_change` reads the store through `services`, and it still returns early when no store is open. The services' clock defaults to the system clock. A test should pin down two things: that `now()` follows an injected store clock, and that ledger changes are dropped quietly when no store exists.